When a three-way merge is shown in the compare view, any action that refills the rows loses the merge's state. This includes toggling "only the differences". After the refill, conflict marks and the locks on the other side's value cells are gone. A refill should bring each row back exactly as the merge left it, conflicts included.

CaptureCompareRows currently records, for each row, the result pointer, whether it is hidden, and whether it differs. RefillCompareRows then rebuilds the grid by calling AppendCompareRow for each captured row, skipping hidden rows unless asked to include them. The merge mode keeps its conflict marks and its locks on the theirs value column in the grid cells themselves. A refill creates those cells from scratch, so that state is lost. Re-running the merge's marking over the whole grid would not work, because after a refill the row indices have shifted. Instead I capture a conflict flag with each row while its original index is still valid, asking m_pMerge->IsConflictRow(row). After each appended row I call m_pMerge->RestoreRow on the new last index with that flag. This restores the lock and, where the flag is set, the conflict mark. It probably also needs to restore the difference mark, since RestoreRow runs after AppendCompareRow.

Both calls only happen when m_pMerge is set, so plain compares behave as they do now. The row record needs a fifth field for the flag. A test should run a merge with at least one conflict, toggle differences-only on and off, and check three things afterwards. The conflict rows still carry the conflict mark and remain navigation stops. The theirs value cells are still locked. The conflict count does not change.